Inspecting a package says nothing about signatures. Now that packages can be signed at build time or afterwards, and sending can insist on a trusted public key, I want inspect to do the same. Given a trusted public key, it should check the package against it and refuse, with the same exit code and reason that send gives, when the check fails. Without a key, it should still say whether a signature file sits beside the package or there is none. Both the text and the JSON output need to carry this, so users and scripts can see a package's signing state before sending it.

Today InspectPackage opens the file itself through an InputFile and prints the open error if that fails. It then hands the open stream to LoadPackage along with a fresh FirmwareImage and PackageDirectory. A ReadFailed load whose input carries a read error message is treated as a plain failure. Otherwise it builds one SlotView per slot and prints either the JSON or the text table. The text table ends with DescribeLoad. A load that is not ready is reported as rejected after the JSON has already gone out. Signatures play no part anywhere in this path.

The send command now takes an optional trusted key and loads through LoadPackageGuarded instead of opening the file itself. That call returns a GuardedLoad holding a read error string, an optional trust result and the PackageLoad. Inspect should go through that same entry point and not add a check of its own. Then a package that send would refuse is refused by inspect for the identical reason, and the two commands cannot drift apart. I will mirror send's structure closely. If a trust path is given, read the TrustedKey first. If the key is not usable, fail with ExitFailed before the package is touched. Pass the key pointer, or nullptr, into the guarded load, turn a non-empty readError into ExitFailed, and turn an unverified trust result into ExitRejected.

For reporting I want three words. "verified" means a key was given and the package passed. "present" means a signature file exists but nothing was checked. "none" means there is no signature file. A trust result can only reach the printing code when it verified, because refusal returns first. So whether the trust result is present is enough to decide "verified". Otherwise I look for the file at SignaturePathOf. I use the error_code overload of exists so that a stat failure shows up as "none" rather than an exception. The text output gets a closing signature line. For "present" that line adds a note that nothing was checked because there was no trusted key, so nobody reads "present" as "good". The JSON gains a "signature" field next to "ready".

A refusal needs its own JSON shape. There is no meaningful slot table to show, but a script asking for JSON still needs an object on stdout. I will write the file, ready false, signature "refused" and the reason, then the same rejected line on stderr that send prints. A package that verifies but whose load is not ready keeps today's behaviour. The JSON, now with the signature field, goes out first, and then the command returns rejected.

InspectPackage gains a trust parameter ahead of the json flag. The command-line parsing that calls it has to supply the path, probably with an option spelled the same way as send's, and the usage text likely needs the mention too. Every other caller, tests included, must be updated for the new parameter. The local InputFile handling goes away because the guarded load now reports read errors itself.

Tests should pin down each path. With no key, a package without a signature file reports "none" and one with a file reports "present" plus the note. With the right key the output says "verified" and the slot table prints. With a wrong key, or a package changed after signing, the command exits rejected, the JSON shows "refused" with a reason and no slots, and the stderr line matches send's. An unusable key file fails before anything is read, and a missing package still fails with its read error.